When several devices poll the same PLC at the same interval, their reads seem to land at nearly the same moment. The PLC then gets bursts of sum-reads followed by idle time instead of an even load. Devices that share a PLC should instead take turns, so their polls are spread across the interval. With two devices on one 400 ms interval, each should read in its own half. This keeps the PLC load smooth, and one device's slow round does not pile up behind the other's.

As far as I can tell, each polled device gets its own timer. The timer is started when the device is configured, or it is aligned to the interval, so its phase does not depend on any other device talking to the same PLC. Two devices on different ADS ports of one PLC, both at 400 ms, then probably fire their sum-reads together or at some accidental offset. The exact scheduling still needs a look before I change it. What I want is for devices that share a PLC to spread their phases evenly over the interval. Two devices should sit about half an interval apart. Giving each timer a random jitter would not guarantee that spacing, and assigning the phase explicitly is simpler to reason about.

The edge cases are a single device, which should poll as it does today, and devices that join or leave while others are already polling. Devices on the same PLC with different intervals also need thought, and probably only matching intervals should be staggered.

The test starts two polled devices, 87 on port 851 and 88 on port 852, each with readIntervalMs of 400. It waits for both to produce a first read, then clears the simulator's request log and collects at least 8 sum-reads. It groups them by target port, checks that both ports appear, and takes the gap between the last read on 852 and the last read on 851, reduced modulo 400 ms. I take the absolute value, because the remainder can be negative. The offset must fall strictly between 120 and 280 ms. That window is wide enough for timer jitter, but it still rejects lockstep polling.